Game startup never sets up the player input state, so anything in the scene loop that reads input has nothing to work with. Startup should prepare input for one player right after the display comes up. The scene manager tests should run against the same prepared input state.

Right now InitGame sets up the main window, calls DDInit, and then sets the scene manager's fps and fade step. Input is never initialised. Code run by the scene manager that reads g_Inputs probably finds it empty. I'll call InitInputs(1) straight after DDInit succeeds, so a failed display init still returns false before any input state exists. The call reflects a single player. I'm putting it in startup rather than having the scene manager set up input lazily, because ownership stays clear and the order is easy to see.

The SceneManagerTest fixture builds scenes without going through InitGame, so it needs the same precondition. SetUp will call InitInputs(1) alongside its other resets. TearDown will clear g_Inputs next to the cSceneManager reset, so no state leaks between tests. Whether the existing scene tests actually touch input still needs a look. Either way, the fixture should match the runtime starting state.